I want the baggage container kept open between entries instead of reopened for every entry, so reads stop paying for repeated opens. That must not go stale: after BagDone and a fresh Init on a rewritten container at the same path, entries must come from the new file. Separately, copying an entry into a folder that already holds the same name in another letter case should replace that file, not add a second one.

Today BagFileOpen opens the container (BagExeName, resolved into s.DataPath) for each entry, checks the entry against that file's size, and seeks to the entry's Offset. BagReadBlock seeks again only when the handle differs from s.CurrentHandle. I plan to hold one shared file in the state and read by absolute position instead. It is reused only while s.DataPathFor matches and the file is still open. The risk is plain: a rewritten bag at the same path has the same name, so the path comparison alone would reuse the old handle and its cached size. CloseAllEntries, which BagDone probably reaches, therefore has to drop the file and zero the size. The size check then runs against the size cached at open, not a fresh Size() call.

The first test reads TEN.DAT, calls BagDone, and rewrites S.BAG with different bytes for TEN.DAT plus a NEW.DAT. It then calls Init again and expects the new contents. NEW.DAT also checks that an entry missing from the old container resolves against the new directory and the new file's size. The second test pins down copy behaviour. With out/Ten.Dat present, copying TEN.DAT must leave exactly one file holding the new bytes. A folder named A.TXT in the way must make BagCopyFile throw Error and stay a folder. The copy target probably relies on the case-insensitive create-new path in the platform layer, but that still needs a look.